The drive combo box reads the drive table only once, when it is created. Drives plugged in or pulled afterwards never show up or go away. When a letter moves, the selection can silently point at a different volume. The list should follow hot-plugged drives and keep the user's chosen drive, so that a drive that has vanished is caught before anything is opened.

Right now TDriveComboBox builds its list in the constructor from LoadDriveTable. It then tracks only FDrive, a lowercase letter that IndexChanged sets. Nothing rebuilds the list. Because only the letter is kept, a card swapped for another, or a letter handed to a different volume, goes unnoticed. I'll store each item's identity under kDriveIdentityRole and keep FIdentity next to FDrive. I'll also add Refresh, connected to TDriveHotPlug::DrivesChanged. Refresh rebuilds the list and looks the chosen drive up by identity rather than letter, so Drive() follows it to its new letter.

If the drive is gone, FDrive keeps its old letter and Choice() still returns the old identity. DriveChoiceProblem at confirmation can then report it missing, rather than the combo quietly switching drives. Rebuilding fires currentIndexChanged, so FRefreshing makes IndexChanged ignore those signals and not overwrite the choice. If reading the table fails, the list stays as it was. Refresh restores no visible selection when none was shown. Callers of Drive() should probably pass Choice() on, as the backup dialog's RunBackup and RunRestore now take a TDriveChoice. Tests should check that the chosen drive is followed across a letter change, that Choice() keeps its identity after removal, and that no selection appears.